With word wrap on, the text view wraps the same line again and again. Painting, hit testing, scrolling and cursor movement each ask for a line's wrap breaks once per screen row, and every ask runs the wrapper over the full line and builds a new vector. On long wrapped lines this makes redraws and navigation slow. The view should reuse a line's wrap while that line is being handled. Row counts must still be right after text is edited, after the view is resized, and after the tab size changes.

Right now GetRowCount, rowOfChar, rowStart and rowEnd each build a local vector and call GetLineBreaks. When word wrap is on, GetLineBreaks runs m_wrapper.WrapLine over LineText(line) with wrapWidth() and m_tabSize. Walking the rows of one line therefore costs one full wrap per row. The callers almost always ask about the same line several times in a row, so I will keep the breaks of the last line asked for. I will add a private lineBreaks(line) that returns a const reference, and the row helpers can use it without copying. GetLineBreaks stays public and copies from it. I'm not going with a cache per line, because that would mean keeping it sized and shifted on every insert and delete. One entry is enough for the access pattern and is simple to invalidate.

The entry is keyed on line, width and tab size, plus the text's data pointer and size. invalidateCaches and ResetView reset the kept line to -1, so any buffer change that goes through them drops it. The pointer and length check also catches a change that slips past them. That check is a cheap guard and does not prove the text is the same, so the invalidation hooks still matter. When wrap is off, lineBreaks returns a shared empty vector, so GetRowCount keeps returning 1.

The test should put text that wraps on line 0 and check GetRowCount after each kind of change. Adding text, removing it and putting it back cover edits. Widening and narrowing cover width. Inserting a tab and then raising the tab size from the fixture's 4 to 8 covers tab size. Line 1 should stay at one row the whole time, so each change is seen on the right line.